When a new subroutine start is placed with the Add command, it picks its "Subroutine" + k name before it knows which design it will join. It can then end up with the same name as an existing subroutine start in that design, and it gets flagged as a duplicate. A newly added subroutine start should get a name that no other subroutine start in its target design uses.

Today CreateChildren calls TakeUniqueName when the part has no terminals yet, and only then. A part made by the Add command is carried to its place inside a floating, temporary design, so that uniqueness check runs against the wrong design. I will override Drop in CFlowSubStart. On the first drop into a CCircuit that is not temporary, it sets m_pCircuit, takes the name again, refreshes the message if the name changed, and then passes to CFlowObject::Drop. A bool that starts true limits this to fresh parts. Serialize clears it, so a loaded subroutine keeps its saved name. I could rename on every drop, but that would rename moved parts, and callers are bound to those names.

A related problem: Rescan runs the checker before the first reset has numbered the nets. Every connector is then on node 0, so the walk claims the whole design. I will skip the walk until the output terminal has a nonzero node. Tests should check that a dropped fresh start gets a name no other start uses, and that a loaded start keeps its name.